When two robots touch, any move that would bring them closer is refused outright, so robots stick to each other instead of sliding past the way they slide along walls. A robot should keep the part of its move that runs along the other's rim, so contact still stops robots without pinning them.

Right now MoveRobot scans the grid near the clamped target. If any running robot would end up closer than two radii and closer than it was before, the whole step is thrown away and the robot stays where it was. That prevents overlap, but a robot driving at an angle into another one freezes. I want the same treatment the walls already get, where you keep the tangential part of the move. So I'm adding a geometry helper, SlideAlong. It takes the outward unit vector from the other robot's centre, and if the move points toward that centre it removes the inward component. A move that points away is kept whole. If from and centre coincide, the length is zero and the helper returns from, so there is never a division by zero.

Only one robot can be slid along, so the scan is pulled out into a Blocker lookup that returns the nearest offender rather than just a yes or no. The slid point goes back through KeepInside. Then I check again: if some robot still blocks the move (say a second neighbour, or the clamp pushed it back in), I refuse the step as before. That keeps the no-overlap promise without trying to solve for several contacts at once. Tests should cover these cases:
- A glancing move slides and keeps its tangential distance.
- A head-on move stops.
- Moving away is untouched.
- A robot wedged between two others stays put.